Pressing Enter or Escape while focus is in the tree frame's scroll bar dialog should not close that dialog. Today the keys can reach it as OK or Cancel and dismiss it, which leaves the tree view without its scroll bar. Both keys should be absorbed and the bar should stay up.

The scroll bar in the tree frame lives in a small dialog that lies over the view's right edge. A dialog turns Enter and Escape into WM_COMMAND with IDOK or IDCANCEL, and the usual default handling ends the dialog. For a bar that is meant to stay for the life of the frame, that is wrong. I want the dialog to treat both commands as no-ops rather than try to keep the keys out of the dialog by some other route, because the commands can arrive from more than one path and handling them at the command is the one place that covers every path.

The frame test already builds the bar and checks its position and scroll info. I will extend it to send IDCANCEL and then IDOK as BN_CLICKED commands to the dialog and check that it is still a window afterwards. Sending Cancel first matters, since that is the likelier one to close it. The existing check that a frame without an active view leaves the bar in place should then still run on a live dialog.